The export command should accept the same item operands, patterns and `--exclude` options that `list` takes, so a user can write a tar of just part of an archive instead of the whole tree. The selection must match what `list` would choose for the same arguments. Without `-o` the tar must go to standard output, and so must `-o -`. An operand such as `top.txt` must never be taken as an output file name or leave a stray file beside the archive. This needs coverage so the behaviour cannot quietly change.

The export tests so far check that a full export's tar lists what `list` lists, that it extracts like `extract` does, and that hostile archives still give a tar through `-o -`. None of them passes item operands or exclusions to `export`. The parsed `Options` keep `paths` and `excludes` next to `archive`, and the list tests already cover those operands in depth. How `export` uses them, and how it tells an operand from the value of `-o`, still needs a look. A mistake there would write to the wrong place or export the wrong items, and nothing would catch it.

I want one table-driven test in the style of the list tests, with a `Case` holding a name, the arguments after the archive, and the expected `tar -tf` lines. The first case exports the folder `docs` to `docs.tar` and expects the folder entry and its whole subtree in tree order. The second case uses no `-o` at all and combines `*.txt` and `d*/n*` with `--exclude a.txt`. Patterns match per name from the root, so `*.txt` picks only `top.txt`, `d*/n*` picks `docs/notes`, and the exclusion removes `docs/notes/a.txt` at any depth. The expected tar is then `docs/notes/` and `top.txt` alone, with no `docs/` ancestor entry. That pins down that export writes only the chosen items, not their parents. The third case puts `-o -` before the operand `top.txt`, so option order is exercised too.

After each run I check that the working directory holds only `a.sva` plus the tar I expect. That is either `docs.tar` from `-o`, or `out.tar`, which I write myself from the captured standard output. This is what catches an operand or a missing `-o` being turned into a file. I remove the tar between cases so the directory check stays exact. The tool runs with `SORVEL_PASSWORD` set and with the temp directory as its working directory, so relative names resolve there.

While here, I wrap the over-long bash request line in the hostile-archive test to fit the formatter's width. The matching reflow in the list tests and the `Options` comment alignment are pure formatting and change no behaviour.